The XML property kinds (string, float, size, integer, colour) are written out by hand, one nearly identical class each. Each holds its own value field and its own text-reading override. The five typed getters on the property set repeat the same find-then-cast-then-default body. Adding a kind means copying all of that again, and the copies can drift apart. I want each kind described only by its value type and the function that reads its text, with one shared lookup behind the getters. Behaviour must not change, including unreadable text reading as 0 and a size counting as a float.

Today each property kind is its own subclass of TDvkXmlProp. TDvkXmlPropString keeps a UString FValue. TDvkXmlPropFloat and TDvkXmlPropInteger keep a double and an int32_t, with ReadValue defined out of line through XpgStrToFloat and XpgStrToIntDef. TDvkXmlPropSize derives from the float kind and reads through OdtLengthToPoints. TDvkXmlPropColor derives from the integer kind and reads through XpgColorStrToIntDef. On the lookup side, the private FindAs template returns the dynamic_cast of the first item whose QName matches, or null. Five out-of-line getters each call it and turn null into "" or 0. The only real differences between the kinds are the value type and the reader function. Everything else is boilerplate.

My plan uses two small templates. TDvkXmlPropValue<TValue> holds the value, value-initialised so that strings start empty and numbers start at 0, as they do now. TDvkXmlPropReader<TBase, AReader> takes an auto non-type parameter for the reader and overrides ReadValue to store AReader's result. The kinds become aliases. Because a reader wraps a base, the size kind can wrap the float kind and the colour kind the integer kind. That keeps the inheritance that makes dynamic_cast treat a size as a float and a colour as an integer. Size and float stay distinct types because their reader arguments differ. The string, integer and colour readers become free functions, OdtStringOf, OdtIntegerOf and OdtColorOf, defined beside OdtLengthToPoints. XpgStrToFloat is passed straight in, so the header now needs XpgConvert.h.

I considered one property type holding a variant, or a virtual getter per kind. I keep the dynamic_cast approach instead, because the kind check by type is exactly what the getters promise. It also leaves the Add<T> call sites and the type names unchanged. For the getters, one inline member template, ValueOf<TProp>, returns decltype(TProp::FValue). It finds the first property with the name, returns its value if the cast succeeds, and otherwise breaks out and returns {}. The break matters: it keeps the current first-match rule, so a later property of the same name but the right kind is still not used. The getters become one-liners in the header, and FindAs and the out-of-line bodies go away.

Several details need checking. Passing a function as an auto template argument needs the function to be unambiguous. If XpgStrToFloat or OdtLengthToPoints has overloads, deduction fails, and if either needs default arguments the one-argument call through AReader fails, so I need to check their declarations. Their return types also have to convert to the stored type. decltype on the unparenthesised member gives the declared type, which is double, UString or int32_t, so the return is {} as "" or 0. Any forward declaration of the old class names elsewhere would clash with the aliases and probably needs a look.

Nothing in Assign changes. It still lets every registered property whose name matches an attribute exactly read that attribute's value. Code that only uses the aliases through Add and the getters should compile unchanged.

The existing test should still pass untouched, since it pins exact-name matching, wrong-kind getters returning 0, a size counting as a float, a colour counting as an integer, and unknown names returning 0. I'll also fold the unreadable-value cases into that test: an integer "1x", a colour "#zz" and a float "1e999" should all read as 0. That way one test covers every reader through the new templates.